The plaque in the first demo map carries a note picture, a plan of the map. Today the only check is that the picture exists. Nothing confirms that it is drawn the way a player reads it. A player stands before the plaque and faces it. For the plan to be useful, what lies ahead of him must be up the page, and a step to his right must be to the right on the page. Each room, door, the pool and the exit must also sit where the map puts them. A mirrored or rotated plan would mislead players, so this needs to be guaranteed and checked.

The existing plaque test only checks three things: one map object carries the plaque's note, its box covers kPlaque, and NOTE001.BMP can be read from the game filesystem. Nothing looks inside the picture. A plan drawn with world y running down the page, or mirrored left to right, would pass. Such a mistake is easy to make, because BMP rows are stored bottom-up while the world and the page may count y in opposite directions. The plan's drawing probably needs correcting, and a test that reads the image is needed to hold it in place.

I don't want to hard-code the meaning of "ahead" and "right". The test should learn them from the game itself. It places the player at the plaque's centre offset by 96 in y, at kFloor, and lets him settle for 5 ticks. It then takes facing from yaw_to the plaque and strafes for 8 ticks with Command{facing, 0, 0, 1}. "Ahead" is plaque minus the standing position, and "right" is the displacement the strafe produced. Two guards keep the test honest: the strafe must move more than 8 units, and it must be nearly perpendicular to ahead. The dot product must stay under 0.2 of the product of the two lengths. Without them a broken movement step could make the orientation check meaningless.

Next is relating the world to the page without fixing a scale or origin in the test, which would tie it to one layout. Comparing against a stored golden image would be just as brittle. Instead, three marks each have a colour of their own: the player start, the water and the exit. Their centroids, paired with kPlayerStart, the pool's centre and the exit's centre, give an affine map. I solve the 2x2 linear part from the world differences by Cramer's rule and assert the determinant is nonzero, which catches collinear anchors. Pushing ahead and right through this linear part gives page directions. Right must have x dominant by a factor of 4 and positive. Ahead must have y negative and dominant by a factor of 4, meaning up the page.

To read pixels, a small Picture class opens the file through open_game_file_stream and read_bmp. It returns 0xAARRGGBB with rows flipped so that y counts from the top. It builds the value from bytes 3, 0, 1, 2. That assumes BmpImage stores RGBA bottom-up, which still needs a look in the bmp_picture header. Coordinates off the image return 0, so a mark placed off the page fails the check instead of reading out of bounds. The centroid uses pixel centres, and placement floors, so the mapping stays consistent.

For the edge cases, each anchor colour must appear only in its own mark. A stray pixel of the same colour elsewhere would shift its centroid. Doors are thin slabs, so their centres have to land within the door colour after rounding. The pool's centroid matches its centre only if the pool is drawn roughly symmetric. Beyond the anchors, the test maps the centres of the hall, niche, arena, armoury and yard, which must show the floor colour. The pool must show water, the hall door, gate and locked door must show the door colour, and the exit must show the exit colour.

Other work follows. The colour constants kPlanFloor, kPlanDoor, kPlanWater, kPlanStart and kPlanExit probably have to be shared between the code that draws the plan and the test. The plan's drawing needs fixing if its orientation is wrong. The test file also needs the array, optional and bmp_picture headers.